The text layer (line editing, buffers, startup-file loading) reaches straight into terminal and echo-line code to beep, panic and report allocation failures. The echo state and kill modes are bare integers with magic values. Text code should report through a small messaging interface instead of touching the terminal. The echo and kill states should be readable names.

Today echo_state is an int16_t that code sets to 0, 1 and 2. main_loop compares it against 2 before erasing, and nothing explains what those values mean. The line editor calls term_beep and term_panic directly. report_no_memory takes a long and lives in the buffers file. All of this forces text modules to include terminal and echo headers. I'll make echo_state an enumeration (ECHO_CLEAR, ECHO_SHOWN, ECHO_PREFIX). I'll also put three thin entry points in this echo file: echo_beep forwarding to term_beep, fatal_error forwarding to term_panic, and report_no_memory taking int64_t and printing "Can't get %ld bytes." through echo_message. Callers can then include a base messages header instead of terminal.h.

Keeping these as plain forwarders keeps behaviour identical. A callback table would be more flexible, but nothing needs it yet. Other places have to follow: the old report_no_memory definition in buffers goes away, and the long casts at callers become int64_t. The show_prompt assignment and the main_loop comparison move to the enum names. On LP64 "%ld" still matches int64_t, but that is worth a check elsewhere. A test should confirm that report_no_memory leaves echo_state at ECHO_SHOWN and that echo_erase and echo_reset return it to ECHO_CLEAR.